When a v-edge extension (G2 by length) fails partway, it can leave the caller's surface different from how it came in. The failure might be an allocation, or a length that would make the knots run backwards. The caller's surface should stay exactly as it was, bit for bit, whenever the extension fails. Callers reuse that surface afterward and cannot tell that it was altered.

Today ExtrapolatedBy handles v edges by calling FlipBspline on the caller's own obj, extending, and flipping obj back. If the first flip fails it returns null straight away. It is unclear whether a failed flip can leave obj partly changed. The bigger problem is what happens after a failure partway through MakeExtendBspline or FillExtendCoefi: the flip back runs with the kernel already failed, and a flip in that state would itself be refused. So obj can come back transposed, with its u and v counts swapped. I'll build a transposed copy with GetSrfBsplineTranspose and extend that copy, then flip only the result. Any failure then just frees owned temporaries and never touches obj. FillExtendCoefi also needs to refuse malformed knots or too few spans up front, with error -2, and not read past the net.

The test should inject malloc failures at a range of skip counts on edges 1 and 3. It should check that the surface matches a saved copy every time and that its degreeU and interiorV are unchanged. It should also check that a huge negative length is refused without altering the surface, and that at least one injected failure actually took effect.